Two things in the crop window misbehave. First, in the template-rows grid, moving between columns with the arrow keys triggers the automatic "step to the next row" behaviour that is meant for tabbing or entering past a cell. An empty cell left with an arrow key can also send the cursor to the move rows. Arrow keys should simply move within the grid. Second, the "move crop" command goes ahead even when edits in another window are not stored yet. Like the other commands that rewrite the plan, it should first ask about those edits. An answer of Cancel should do nothing.

The template grid DBGrid5 has two handlers. OnColExit records the RadNr of the row being left when the selected field's text is empty. It skips this when templateStepping_ is set or the cell was clicked. OnColEnter then reads templateEmptyRowLeft_, clearing it with std::exchange, and decides whether to step to the next row or on to the move rows. It bails out only for templateStepping_ or an empty or inactive dataset. Nothing separates an arrow-key move from a Tab or Enter move, so pressing Left or Right out of an empty cell is read as "done with this row" and the cursor jumps. The comment already makes a click an exception. An arrow key should be a second exception, which I am assuming the grid can report as ArrowKeyMove(). I add that check in both places. On exit it keeps the empty row from being noted. On enter it returns early. The exchange still runs before that return, so a stale value cannot leak into a later Tab. The lambda needs its DbGrid parameter named for this. I reword the comment as well.

MoveCrop posts klt and then opens KltSeqForm, which renumbers crops in the database. Unstored edits elsewhere could be lost, or could clash with that write. The other reorder and recount commands now call SettleOpenEdits() before their dialogs. MoveCrop should follow the same pattern. I put the call at the end of its guard, after the cheap checks, so no prompt appears when there is no crop to move. If the answer is false, the function returns before any Post.

Tests should check two things. Arrow keys in DBGrid5 must leave the row and its position unchanged, while Tab still steps. Move crop answered Cancel must open no dialog and must leave the crop order unchanged.